Each launchpad pool test file (Boop, Pump.fun, Virtuals, Launchlab) carries its own copy of the code that builds a pool from its accounts through the registry and then updates it. The copies have drifted: one lacks a separate build step, and some call update without a null check. One shared behaviour is wanted.

In this Boop test file, `updated` calls `amm_from_keyed_account` on `c.accounts().pool`, expects success with a "no constructor" or error message, returns nullptr on failure, then calls `update` with `accounts().all()` and expects that to succeed too. The Pump.fun, Virtuals and Launchlab tests each repeat the same logic, split into `built` and `updated`. Their `updated` calls `amm->update` without checking whether `built` returned nullptr, so a failed construction would dereference null instead of just failing the test.

I'll put `built_pool` and `updated_pool` in the shared header-only launchpad fixture. They take `PoolAccounts`, and `updated_pool` returns early when the build fails. That header then needs gtest and the registry include. Here `updated` becomes a one-line wrapper around `testing::updated_pool`, so the existing call sites stay the same. A test should pin down that a pool with no registered constructor gives one clean failure and nullptr, not a crash.